When a page asks for an auto function (say an electron focus search) and its connection closes before the reply comes back, the host should stop that search and apply nothing it finds. The electron column should then take the next auto function once the abandoned one has stopped. Until then it may refuse as busy, but it must not hang. The recording should show no column update from the abandoned search. Without this, a page that reloads or crashes mid-search can quietly change the focus, and the operator sees no reply and has no record they can trace.

The host tests already drive the page host over HTTP with `post`, and use `RawConnection` for requests that misbehave. Nothing yet pins down what happens to an `auto_function` whose client goes away. How the operate handler notices a closed connection, and whether the search checks for it while it runs, still needs a look in the handler. What I want fixed in a test is the outcome a user can see. The search stops, its result is never committed, and the column is released for the next one.

To make the check mean something, I first move the electron focus off with a hand-set `set_focus` at working distance 0.0046. A focus search that carried on would then surely find a different focus and apply it. I send the focus `auto_function` over a raw connection with a correct Content-Length and close the connection at once, without reading. Then I keep asking for a `contrast_brightness` auto function on the same beam. I pick it because a levels adjustment is quicker than a focus search. Until the first search has stopped, the host should refuse with "该镜筒正在自动调节", and I assert that exact body on every non-200 reply. Any other failure then surfaces instead of being retried. The loop sleeps 50 ms between tries. A 120 s deadline only catches a host that never frees the column, and a 300 s read timeout keeps a slow levels run from being reported as a transport error.

Once the levels run succeeds, I read `recording_current` and parse it with the project's json parser. That needs the `json/parser.hpp` and `json/value.hpp` includes. From the `ops` array I collect the op names of entries whose `error` is absent or null. The list must be exactly `set_focus` and then `set_beam`: the hand-set focus and the single column update from the levels. A focus search that went on and applied its result would show up as another applied column update before it. Comparing the whole list, rather than only the last entry, catches that too.

There are edge cases. The close may arrive before the host has even started the search, and then the first levels request simply succeeds. The loop handles that with no special case. Entries that carry an error, such as a refused or cancelled request if the host records those, are skipped on purpose. A cancelled focus search is therefore allowed to leave a failed entry in the log, but never an applied one.